Files found by the built-in size calculators (JPEG and the like), and JPEG previews found inside raw photos, cannot yet be put into the recovered tree. The recorder only files signature-driven carved files. These hits need to go into named result folders under the root, such as "JPG Files", named "fileN.<extension>" or "file - Raw JpgN.jpg". A folder should appear in the tree and in the auto-recovery file only when its first file arrives, and before that file. A preview must keep its byte offset within its first sector, and the root's size must count it only once.

Today `fitsRecord` takes a `Sig`. It works out the start sector inline from `HPlusVolStart()` plus `blocksStartsAtSector` using `checkedAdd`, or uses the bare block when extents are not device sectors. It checks the start, the sector count for `carvedSize(sig)` and `blocksStartsAtSector` against `kMax32`, and its refusal message names `sig.extension`. `setSizeAndExtent` repeats the start computation with plain addition, and it also sets the size, sets the extent from `sectorsFor(size, bps)` and adds the size to `volume_.dataSize`, all in one step.

The new detection path has no `Sig`. A size calculator gives a byte count and a sector. A raw preview gives a sector, a size and a number of extra bytes before it in that sector. So I need a fit check that works on a size, and an extent setter that takes a sector count. For a preview, the extent has to cover `fileSize + extraBytesToMove`, and `firstSectorOffset` holds the offset.

I'll move the start computation into `extentStart`, which returns an optional so the overflow check lives in one place. The new `fitsRecord(block, size, extraBytes)` does the real check, and the `Sig` overload just passes `carvedSize(sig)`. The log message drops the extension, because the size form has none. The extension-less wording is the cost of sharing one check. It is better than keeping two copies of the same 32-bit test. I add size and extra bytes with `saturatingAdd` so a huge size cannot wrap into a small sector count. `setExtent` only places the extent. `setSizeAndExtent` keeps its old role by calling it, and it still adds to `dataSize`. In `setExtent` I use `extentStart(block).value_or(block)`. Callers probably run `fitsRecord` first, so the fallback should not matter in practice, but that ordering is worth a look at each call site.

`createSignatureSearchFolderNode` fills a zeroed node as a deleted folder under the root, with path "/Root". It stores the extension without its dot, so names come out as "file1.jpg"; an empty extension stores nothing. `addToResultFolder` handles the shared linking. It sets `fileCount` and `foundBySignature` on the file and adds the file's size and counts to the folder. On the first file, which is when the folder's `childList` is empty, it links the folder under the root, counts it in the root's `childrenCount` and writes it to `fileDesc` before the file. The root's `fileSize` grows only when `countInRootSize` is set. `addDetailsToNdir` sets it, and `addDetailsOfRawJpgFile` does not, because the preview's bytes already sit inside its photo. Neither of these touches the volume's `dataSize` or file counts; the detection code does that, as the header says. Both return early when there is no folder or no `dirRoot`.

Alongside this, the header declares the new members and needs `<optional>` and `<string_view>`. The new `CarvingDetection` calls `fitsRecord` with a size before it records. It rebases the preview's sector by the origin and passes the extra bytes to the fit check. `SignatureGroupDetection::examineSector` now returns a `BlockSearchEngine::Skip`, so its early exits become `{}`.

The test should build a "JPG Files" folder and check that it stays out of the root until a file arrives. Then it adds a 513-byte and a 512-byte file, expecting three writes with the folder first, a root `childrenCount` of 3, and extents of 2 and 1 sectors. Next it adds a 5000-byte preview 200 bytes into its sector, expecting an offset of 200 and 11 sectors. The root size should stay 1025, and folders should come before their files in the appended order.